A new post is not reliably on disk when it is created. If the app is killed while the new post's photos are still being prepared, before any save runs, the post may be missing from the list at the next start, or it may come back without its folder. Pictures may also be left behind for photos whose records were never written. A new post should persist from the moment it is created, with default padding and background colour and with its folder record. A failed write should be reported to the user and retried at the next save.

Today createNewPostWithTitle sets the owner and location, tears down components and calls setUpSourceDirectory straight away. Nothing is written, so the post and its location record exist only in memory until some later save. Meanwhile the directory scan starts and makes pictures in the cache for photos whose records could be lost if the process dies. I want the first write, made of the post's own bundle write plus the folder's location record, queued on the save queue before the folder is scanned. I build the PLRSourceDirectory first, take its plistRepresentation for a locationWrite helper, push the batch async, and only then adopt the directory and start watching it. That is why I split setUpSourceDirectory into construction and a separate adoptSourceDirectory step. If the write fails, I dispatch to main to log it and show a warning alert naming the title. I also set default padding and background colour on the layout before preparing the write, so what lands on disk is complete.

For the photos, sourceDirectoryConfig gets a recordsAdded callback that writes new records synchronously on the save queue, after whatever is already queued, and before their pictures are made. It skips the write when the post's info file is no longer a regular file, so a deleted post does not get its folder recreated. Probably the store's cleanup should also keep images named by stored location records. The test should kill nothing and never save, wait for the pictures, reopen the account, and check four things: the post is listed by name, its folder matches, its folder's records name two photos, and every cached picture belongs to one of those two photos.